The Word export gives every table column the same share of the text width. Number and time columns waste space, and the name column gets squeezed. Word tables should size columns the way the printed results already do: compact columns for numbers and times, with the name column taking what is left.

Today TableXml divides textWidth evenly across the columns, never below kMinColumnWidth. It writes tblW as 0 with type auto, so the word processor also does its own fitting. The printed results in ResultsPrint already have a better rule. Its fitColumns gives the flexible column the leftover space when everything fits. When it does not, that column keeps at least a quarter of the width, and everything shrinks together if even that is too wide. That helper is private to the print code, so I am moving it into this shared header as FitColumns, taking doubles. I am also adding FlexibleColumn, which picks "Name" or else the widest column. I am not writing a second copy for docx.

Print and docx will then share one rule. The docx side still needs natural widths from character counts, since it has no font metrics. It also needs a fixed table layout so Word keeps the widths. FitColumns must return the natural widths unchanged when the flexible index is out of range. FlexibleColumn returns -1 for empty input. Tests should pin down the fitting case, the quarter floor, proportional shrinking, and the Name-versus-widest choice.